On the operating-room chart form, a new record starts with an empty PhilHealth/RVS code even when its procedure item already carries one. The code's description never appears either, even for saved records. New records should pick up the procedure's code, its unit and its wording. Reopened records should show the wording for their stored code again.

Today `frmChart::Form_Load` prefills a new record only from a booking through `prefillFromBooking`. `fillForm` then puts the PHICCODE into `txtPhicCode` and `rvsUnit` into `lblInfo[15]`. Nothing fills `txtRVSDescription`. The record has no field for the description, and the procedure item's RVSCode in TbCoOtherRevenue is never consulted. So the user has to type the code, and then cannot see what it means.

I'm adding an `rvsDescription` member to OperationRecord. It is for display only and is never written. The store's `load` fills it from the stored PHICCODE. A separate store step, `prefillRelativeValue`, runs after the booking prefill and only when the record is not found. It does nothing if a code is already set or there is no procedureId, so it never overwrites what the booking or the user gave. If it finds a non-empty code, it sets the code, the unit and the description. `fillForm` then shows the description. The test should pin down two things: a fresh record takes TST01 and its wording, and a reload shows the description again.